Two recovery tests in the ParametersOnLine suite, unitNoticeUnderTheLock and unitTakenBackByItself, each build the same bench by hand: an LX30-RM of two channels as unit 1, a Fluke 2638A of one channel as unit 2, and an endless run context over both. Each then switches unit 2 off with the same three calls. Because the setup is copied, it can drift, and the tests are hard to read. I want one shared description of this two-unit bench and of "unit 2 goes silent". Both tests must keep checking exactly what they check now.

Both tests start with the same four lines. They create `a` with `lx30rm(1, { "1", "2" })` and `b` with `fluke(2, "快速", { "101" })`, verify that both exist, and build a `Struct_Context` with `runContext({ a.get(), b.get() }, 1, -30, 0)`, which the comment calls endless. Both also simulate unit 2 being switched off in the same way: `setRefuseOpen(true)` on its instrument, `dropConnection()`, then `daq->reset()`. Later they bring unit 2 back with `setRefuseOpen(false)`. One test does this directly in either branch. The other does it from a timer three seconds after the notice appears. Nothing about the behaviour is wrong. The problem is only that the same setup is written out twice.

I'll put this in a small struct inside the test class, holding the two `SimDevice` pointers and the context as members. I could write a helper function that returns a tuple, or one with out-parameters, but a struct reads better at the call site (`units.a`, `units.context`). It also keeps the devices and the context together for the lifetime of the test, and the context holds raw pointers to the devices, so they must live at least as long as it does. Two of the other suites in this cleanup pass do the same thing: one gathers a temporary folder and a mark into one struct, another gathers a small disk and a database. So the approach matches what is around it.

The context can no longer be built only after the `QVERIFY(a && b)` check, because member initialisers run before the test body. So the initialiser has to guard itself: when both devices exist it calls `runContext`, and otherwise it falls back to a default-constructed `Struct_Context`. The test still verifies `units.a && units.b` right after construction, so a missing device fails the test just as it does now, and `runContext` is never handed a null pointer. The members must be declared with `a` and `b` before `context`, since the initialiser reads them.

The switch-off becomes a member function, `secondGoesSilent()`, with a comment saying that unit 2 accepts no connection until `setRefuseOpen(false)`. I'll leave the switch-back-on as a direct call on `units.b->instrument`. It happens in different places and with different timing in the two tests, and one line doesn't need wrapping.

The rest of each test only changes names. Here `context` becomes `units.context` in `startRecording`, in the password assignment and in `lock.SetData`, and `b` becomes `units.b`. The `QTimer::singleShot` lambda in unitTakenBackByItself captures by reference. `units` lives on the test's stack for the whole body, just as `b` did, so the capture is still valid as long as the test waits for the caption to return before it ends, which the existing `QTRY_COMPARE_WITH_TIMEOUT` already does. The order of calls is unchanged: recording starts before the lock opens, and unit 2 is silenced after that.

Nothing new needs testing. What matters is that both tests, including both rows of unitNoticeUnderTheLock's `backBeforeThePassword` data, still pass with the same expectations: the caption goes to 继续 and back to 停止, no message box is visible under the lock, one more notice is seen with the text "设备2_Fluke 2638A通讯异常，请关闭设备重试！", and the audit row counts are the same. If any of these results shift, I've changed the setup order or a lifetime by mistake.